The test code still uses the old Borland-style type names with a leading "T": TSubstanceList, TGasSubstance, TExpr, TTableData, TGridColoumn, TUmEvent, TCommandList, TGraphContext, TTableContext. The project is dropping that prefix and fixing the misspelled "Coloumn", so these names need to go from every test. The calculator test should build its substance list and expressions under the plain names. The tests should keep checking exactly what they check today. Tests that still use the old names no longer compile against the renamed core types, and they make the code base look inconsistent.

The calculator test builds a lazily filled static substance list in List(): a gas called A_1 with one constant-Cp polynomial, held in a TSubstanceList and created as a TGasSubstance. Each case then wraps that list in a TExpr. That happens in the live-evaluation loop, in the overlong-input checks, in the "longest text is taken" check, in the Celsius temperature test and in the error-caret loop. None of this logic is wrong. The problem is that the core types are being renamed without the T prefix, so every reference here has to follow.

The change is a plain substitution. TSubstanceList becomes SubstanceList, TGasSubstance becomes GasSubstance, and TExpr becomes Expr. I considered adding aliases from the old names to the new ones so the tests could wait, but that keeps the old spelling alive and hides places that were missed. A single rename across the tests is cleaner. Nothing about values, temperatures, separators or expected strings changes. CalcRecalculate, StandardTemperatureText, ErrorCaret, the W() helper and the expected outputs such as "128" and "298.15" all stay as they are.

The same rename reaches the other test files. The table test switches to TableData and TableColumn. The graph-line test switches to CommandList::Outcome. The plots test switches to UmEvent, GraphContext and TableContext. That last file has one collision to handle. Its helper method is already named Expr, which would shadow the new class name inside PlotsTest and break the unique_ptr<Expr> return type. I rename that helper to Compiled, matching the table test's helper, and update every call site. Any other file that still uses a T-prefixed name, including the production sources, probably needs a look too.

No new test is needed, because behaviour is unchanged. The existing suites act as the check: the expected strings, out-of-range flags and caret positions must come out identical after the rename. The whole project compiling without the old names is the real proof that the rename is complete.